The scanner's guard against rules that keep matching without progress uses the current line position, and that position can move back as well as forward. The guard can therefore give up on a buffer that is still taking in lines, or miss a rule that makes no progress. It should track real progress instead, so that the delivered Pascal rules scan cleanly.

In Run, the loop over rules counts attempts and resets that count whenever m_lineIndex differs from the value noted at the last reset. Once the count reaches kMaxAttemptsPerBuffer, it logs "There may be an exception at" and gives the buffer up. But m_lineIndex is a position, not a progress measure, because rules can probably move it back, for example through m_savedLine. If a rule reads a line and the index later returns to the noted value, the check sees no progress and the cap fires on work that is really happening. If the index moves back and forth, it resets the count when nothing new has been consumed.

I want a counter that only grows. Every line joined into m_buf goes through ReadNextLine, so I add m_linesRead, a long, and increment it there. Run then compares attemptsRead with it instead of comparing line indices. The lastFailure state stays as it is. The field means lines read in this scan, so I still need to check where per-scan state is reset and reset m_linesRead there as well. The golden-case test should pin two things: expected records and title, and no log messages at all, so that the cap never fires on the delivered rules.